At its design size the main window stretches the value grid to fill whatever height the controls on the left need, so the grid is no longer its designed size. The window's minimum size is also only set after a layout request arrives rather than coming from the layout itself. The grid should keep its designed rows at the design size and grow only when the window is enlarged. The window should still never shrink below its design. The value buttons must stay level with their rows at both sizes, and the tests should check this.

Today the grid fills its cell in the Values grid layout, and TMForm::event calls setMinimumSize(sizeHint()) on every LayoutRequest. When the left column is taller than the Values block, the grid absorbs the difference and its rows drift from the design. I plan to put the grid in a column layout with a fixed spacer under it, sized to the extra height the left side needs. The root layout reports its size hint as its minimum and uses SetMinimumSize. That lets the layout hold the design floor itself, so the event override and its QEvent include can go.

That changes what the main-window tests can rely on. The grid is only placed once the window is shown, so valueTableAtStart has to call show() before it reads the grid. In valueButtonsBesideTheirRows, the grid's current size is no longer a reliable design reference, so I take Grid->minimumSize() instead. That probably reflects the designed grid better, though I still need to confirm it holds. The "design size" row passes QSize(), which is invalid (-1, -1). Adding it to Design asks for a size slightly below the design. It should be QSize(0, 0) so that row really tests the design size. After a resize the buttons catch up with the rows only on the next layout pass, so the check that each button's centre is within 1 pixel of its row's centre becomes a QTRY_VERIFY2. The height and gap checks still run on the settled geometry afterwards.

Elsewhere, the records menu-bar test laid out the form by calling layout()->activate(). It should show the window and flush posted events, since placement now happens at the window's size. The tests should pin down three things: the window refuses to shrink below its design, the grid keeps its design size there, and the buttons sit level with rows 5 onward at both sizes.